The corpus suite checks that each real code base compiles and runs against the library. It does not check the in-place conversion a studio runs when it ports a project: the "/C" switch rewrites the code base to the library's names, and "/F" turns it back to Flash. That path is untested on real code. I want a per-corpus test that runs the round trip. The converted files may differ from their sources only in import lines, with "flash." read as "zafrit.". The converted tree must compile with the library to the same script as the original. Going back must restore every file.

The Corpora suite is parameterised over kCodeBases. It reads each code base from corporaDir(), skips with a hint about RUVO_CORPORA_DIR when the folder is missing, and compiles or runs it with the library. Projects are built through readCorpus and writeProject and run via inst.run with options like chromerun=false and outalllib=true. Nothing in the suite touches the "/C" and "/F" conversion modes. A porting user relies on them, and a regression would only show up in their working copy. I want a new TEST_P on the same fixture, so every code base in the list gets the round trip for free.

Setup: I copy every .as file into two trees under a TempDir, "flash/<name>" and "lib/<name>". Only the second gets converted. I keep the sources in a map keyed by relative path so I can compare later. The install needs the zafrit-standins fixture under libs/zafrit, as the library-on compiles presumably do. I then run the tool on the lib tree with "/C". It must exit with 0 and write nothing to stderr.

The contract for a converted file needs care. The converter apparently drops a leading byte-order mark and any blank lines or whitespace before the first line. So I compare against the source with the BOM and the leading space, tab, CR and LF characters stripped, not against the raw source. I split into lines at LF only, leaving any CR on its line, so CRLF files compare byte for byte. The line counts must match. Every line that differs must be an import line in the source, meaning its first non-blank text is "import ". It must also equal the source line once "zafrit." is replaced back with "flash.". Unchanged files are skipped. I require at least one file to change, or the test would pass trivially when the converter does nothing.

Text equality alone is not enough. The converted tree must also mean the same thing. I build a project from each tree with readCorpus and writeProject over all files. I compile both with outalllib=true and read bin/h5/corpus.max.js. The two tree paths are different, and they may show up in the output. So I replace each tree path with a "<TREE>" placeholder before comparing the scripts for equality. I also require the Flash script to be non-empty, so two failed builds cannot pass as equal. I use EXPECT_TRUE on the equality instead of EXPECT_EQ, because dumping two whole scripts on failure would bury the message.

Finally I run "/F" on the converted tree and expect no stderr. Each file must then match its source exactly, or the trimmed source for files that lost their leading bytes on the way in. I do not assert the exit code here, only stderr and the contents. Per-file SCOPED_TRACE keeps failures readable.

Helpers: linesOf and isImportLine sit as free functions next to the test, and the trimming is a local lambda. I use ruvotest::replaceAll and listFiles. I still need to check that these exist with the signatures I assume, and that TempDir's operator/ yields a std::string path. The suffix check on ".as" has to guard short names, so a name shorter than three characters is skipped.